The preset test's thresholds no longer match how the denoiser behaves now that it measures noise per channel and per scale. The edge-keeping floors are loose, and some PSNR-gain floors are too high. Retune each preset's expectation to the measured behaviour so the test catches real regressions without failing on the new filter.

The test runs every preset on a noisy 256-pixel photo at 28.2 dB. It requires a PSNR gain and a kept fraction of the clean photo's strongest-edge gradient for each one. The current floors ask for 5.0/6.0/6.0/5.0/3.5 dB and edges from 0.95 down to 0.70. The library now measures noise in luma and chroma at three scales, and each preset picks how far the filter looks at each scale rather than one search window. On the current photo the measured worst-case gains are 5.0, 6.6, 6.1, 5.9 and 5.3 dB, and every preset keeps 0.98 of the edges or more. Preset 0 sits exactly at its 5.0 floor. The edge floors for presets 3 and 4 are far below what the filter now keeps.

I set each floor a little under the measured value. The gains become 4.5, 6.0, 5.5, 5.3 and 4.7, and the edges 0.97, 0.96, 0.95, 0.95 and 0.94. That leaves headroom for noise-seed variation but still catches a real loss. I also note the measured numbers in the comment next to the 3x3 box-blur reference, so later tuning has a baseline. The CheckPresets logic stays as it is.